When importing from an .xlsx sheet, a cell that holds a number under a custom format reads as the bare number instead of what the sheet shows. A code formatted as "ZC"0000 comes in as 8, not "ZC0008", and a custom date such as yyyy/m/d comes in as the reader's fixed date text rather than the user's layout. Very large whole numbers, such as 18-digit serials or id numbers written with every digit, also lose digits. Imports should take such cells as the spreadsheet displays them, so codes, dates and ids reach the records unchanged.

Today the reader turns a numeric cell into text in three ways. If the style is in dateStyles, it goes through xrDateText, which always gives "yyyy-MM-dd HH:mm:ss". If the style is in padStyles, an all-zeros format like "00000" pads the whole number. Anything else becomes the plain number. When styles are parsed, a custom numFmt only counts as a date if xrCustomDateFormat accepts it, and only counts as padding if it is made of nothing but zeros. So a format like "ZC"0000, or "A-"#, or a date laid out as yyyy/m/d, loses what the user sees. The value is right, but the text is not what is in the cell, and for codes that text is the real key.

I want a small formatter that takes a value and a format code and returns the shown text, or empty when it can't be sure. Empty means the old path still runs, so unsupported formats never get worse. The formatter splits sections on unquoted semicolons. A negative number uses the second section, without its minus, when that section exists. It then tokenizes quoted literals, backslash escapes, padding (_ and *), brackets (skipped, except elapsed [h]/[mm]/[ss], which bail out), digit runs and date letters. Scientific notation, AM/PM and @ bail out. Date output builds the date and time from the serial with the 1900 or 1904 base, and bails on negatives or invalid dates. An "m" means minutes when the nearest date token before it is an hour or the nearest after is a second. Month and day names use the C locale. Numeric output takes exactly one digit run. It handles percent, trailing-comma scaling, grouping, and minimum whole and fraction places, and "#" places drop trailing zeros. I am not writing a full Excel formatter. I only need the shapes that matter for codes and dates.

Not every custom format should override the number. "#,##0.00" on an amount should keep giving a plain number to numeric fields. So a second predicate decides whether a format shows a code: render 1.0 and look at the result. If it has leading zeros with length at least two, or any character other than digits, separators, percent, minus, space or parentheses, it is a code. Dates stay on their own predicate. While styles are read, any numFmt that is a date or a code is kept by id, and each cellXfs entry using it maps to the code in shownStyles. The existing dateStyles and padStyles tables stay as fallbacks.

In readSheet the shown text is tried first, and only when m_shownText is set. That flag probably lives with the reader's setters and needs a look, so callers wanting raw values keep them. Next, a cell of 1e15 or more in magnitude whose stored text is all digits with an optional leading minus is taken verbatim. Some writers store 18-digit ids exactly, and converting through double would lose digits. The old date and pad branches then follow unchanged.

The .xls reader should apply the same code and date check per cell, so the formatter and both predicates must be callable outside this file. That is why they sit outside the anonymous namespace, which is then reopened for the remaining helpers.

Tests should cover: "ZC"0000 on 8 gives "ZC0008". yyyy/m/d gives "2026/3/15". h:mm and mm:ss read as minutes. A negative value with a second section drops the minus. #,##0.00 is not a code, so amounts stay numeric. Percent and thousands scaling come out right. Elapsed, scientific and AM/PM formats return empty. 1904-based workbooks shift correctly. An 18-digit whole cell keeps every digit.